BGEN dosage reads always come back as float32, even when the caller asks for float64. The requested output type should apply to BGEN dosage blocks too, without building a float32 matrix first and converting it, so memory and speed stay close to the float32 read.

Right now `BgenDosageBlockOutput::open` opens its `SampleMajorValuesOutput` with only the row count, exact width and missing-data policy. It sets the batched path whenever `exact_width` is known. That path decodes columns in batches straight into the final buffer, which works only because that buffer is float32. To support float64, I pass an `OutputDtype` through to `SampleMajorValuesOutput::open`. In a float64 output there is no float32 buffer to write into, so batching must be off there. The decoder then fills one variant's float32 staging row, and the output converts that row as it stores it.

I could work out the batched flag from the dtype and `exact_width` here. Asking `values.direct()` is better, because the values output already knows whether it writes into a final float32 buffer, and this keeps the rule in one place. I still need to check that `direct()` is false when the width is unknown, so the float32 behaviour stays as it was. Callers must pass the dtype. Int8 is rejected for dosage reads before this point by `check_output_dtype`.

Tests should check that a float64 BGEN dosage read equals the float32 read widened to float64, with both known and unknown widths. They should also cover the missing-data policies, and confirm that the float32 exact-width read still takes the batched path.